Several things in the sales-document form (invoices, orders, quotes) misbehave when a person types a document. Cells stored while tabbing along a line do not show until the editor closes. Down on the last line does not reliably add a line. The Line and Item columns have no button to open the product list. A product line changed to a text line keeps its amounts. A line with only a quantity and a price is not counted. A sales account missing from the chart is saved anyway. A bad or empty date can get through. Documents must save what is seen, correctly.

The lines grid defers everything while a cell editor is open. When the dataset changes in EditingState, datasetChanged only sets refreshPending_ and returns. So while someone types AB, tabs, and types X1, the stored line code and the cells the entry logic fills in (description, quantity, price, total) stay invisible until the editor closes. After a refresh the grid also does not keep its current cell, so keys such as Down do not carry on from the cell just stored. I plan to have the model reread its rows under the open editor. A plain refresh would take the editor and its text away. I will also record that a cell was stored, so the refresh can restore the current row and column. The ClientGrid test pins the second part: after a stored balance, Down moves from that cell to the next client.

The product list is reachable today only through F2. The Line and Item cells need an ellipsis button for it. I will let a column declare one, which is the extra trailing flag in the headings for those two columns, widened to 6 and 16 to fit it. The delegate paints the button at the right of the current row's cell only. It also shrinks an open editor so the button stays clickable. A click on the button raises EditButtonClick and opens no cell. A click beside it opens nothing.

Line entry has two gaps. First, a filled product line whose code becomes "N" or "n" keeps its price and totals. It should become a text line: quantities 1, price 0, no amounts, and the header totals worked out again. Second, a line with only a quantity and a price is dropped from the lines handed to the save. It belongs in the document, on the general sales account. The form test types this the way a person would. It then checks that the saved header totals, the per-line totals, the general-ledger entry and the receivable all agree with the lines counted. It also checks that the entry balances and that general sales is credited with 10.00.

The account dialog currently stores any typed account, and the existing test even asserts that 9999 is saved. The save is meant to be the place where accounts are checked, so it should refuse an account missing from the chart with "Quote 1001 cannot be saved: the sales account 9999 of line 1 does not exist." and save nothing. I am updating that test to cover both steps: first the refusal, then a second pass through the dialog with a real account, which saves. The dialog then runs twice, with one message.

Dates need the same care. An impossible date like 31/02/2026 should be told once when the field is left, with the focus returned to the field. An empty date should give "Please enter a date." from Accept, and again from F7 pressed in the field, and nothing should reach fahdr. A new document should start dated today, which the list-tabs test checks against the fixed clock. Because documents without a date will probably no longer pass this check, the fixture's stored order and quote get explicit Fahdr_date values.

The edge cases the tests must pin down: Down on a blank new line adds no further line. Down from a cell still being typed stores it first, so the quantity of 2 shows a total of 60.00. While the description cell is open, the focus belongs to a widget inside the grid, not the grid itself. I will also add a small helper that focuses the lines grid the way a click would, because several tests need it.